For beam V01 (V 700), the calculation book currently rejects the strengthening scheme. At the layer count it tries, the shear strips would be wider than their spacing (Wscf 1.035), so it gives no anchorage. Three layers would fit. The design should move on to the layer count whose strips fit and report the scheme as satisfied. The full-coverage note should say which layer count falls short.

Today the book treats strips wider than their spacing as a failed scheme check. It prints "不满足" and a hint that 3 layers would fit, then withholds the anchorage length. That is wrong for a design: too-wide strips mean more layers are needed, not that the beam cannot be strengthened. I want Wscf > 1 treated as a review check on the completed calculation, with the outcome "应增加层数", so the layer choice steps past it. The design-check list keeps its Wscfg test for a user-given scheme. The note under the checks table now says only "即满贴仍不足". It should state the record's ncf, because a reader of the per-layer pages needs to know which count failed.

While I am in here, the strip height check compares hcf with h. Below a slab the bondable height is the web's, probably h − hf', so the limit becomes StripHeightLimit(B) with a message telling the user to reduce hcf. The scheme-check section repeats given values already stated in its sentence. I'll keep only the Check steps whose formula differs from the name. The V01 test should pin "结论：满足。", the 3 layers × 260 mm sheet line, "粘贴抗剪条带 3 层", and the note with the layer count.